The search badges under the generated product descriptions always carry the Hungarian alternative text "Kattints ha keresni akarsz erre a típusra", even on the Slovak and Czech pages. A shopper on those pages sees a tooltip in the wrong language. The badges' alternative text should follow the page language and use the dictionary's translation. Where no translation exists, it should be reported as missing like any other phrase. The demo product generator must also supply this phrase with its Slovak and Czech texts, so generated catalogues come out complete. Its integrated-graphics rows should also stop showing a stray "(megosztott)" free text.

The templates behind the badges build the badge markup with the alt text written straight into them as the Hungarian phrase. Nothing looks it up, so every language gets the same string. The fix on the text side is to treat that phrase as a dictionary key and swap in the page language's translation after the placeholders are filled. The swap has to come last. A translation should never be mistaken for "[item]" or "[item2]", and a translation that happens to look like a placeholder must survive unchanged. A test should pin this down by passing "[item] [item2]" as the alt text.

Looking the phrase up means the describe command now hits it for the processor's badge. With no Czech entry it shows up as a missing translation, once and in page order, right after the processor block title. Databases seeded from an older demo lack the row. So this generator, which lists the phrases the generated products need beyond the demo's own, has to carry the phrase with its Slovak and Czech texts. Otherwise every generated Slovak and Czech page would report it missing. I'll add it to generatedPhrases and update the comment to say why it is there.

While here, the graphics strings put "(megosztott)" into the feature field of integrated cards. That field normally holds what the converter puts there, such as "Cuda" or "DirectX 11". A free-text value there would be shown as stored on every site, untranslated. I'll leave the memory and feature fields empty for integrated cards. The discrete NVIDIA entries keep their memory and type. The comment above the table should say so.

Tests should check several things. Badge and openBadge should embed the given alt for the Hungarian text, a Slovak translation and the placeholder-like string. The expected-page fixture should prefix the alt the same way as other translated phrases. The phrase should join the demo's phrase list, and the missing-translation listing should now include it exactly once.